When a job needs the elevated helper and another copy of the manager already holds the job lock on the data folder, the user sees only "Waiting for permission" and has no way to stop. The helper's wait should be shown, and while it lasts it should be stoppable, as a job run in-process already is.

Today the calls-layer runElevated takes config, steps, results and error, and passes them on to tqm::runElevated with config.prompt and nothing more. The engine is gaining a HelperWatch argument, defaulted to empty. It carries a waiting callback, asked about every 50 ms with the helper's sentence, and a begun callback. Through them the worker can show the helper's lock wait and stop it. Because the worker calls this wrapper and not the engine directly, the wrapper has to accept a watch and forward it, or the worker gets no hook into the wait.

I give the parameter a default of {} so that other callers of the wrapper keep compiling and behave as before. I put it last, after error, to match the engine's order. The header comment should say what watch hears and point to engine/jobs.h for the protocol. The engine-side test already covers the case where the wait is stopped and the case where it is waited out. The wrapper only needs to pass the watch through unchanged.